In the lower readout strip, the eye statistics' header row runs together. "Cycles/Wfms" fills its whole 64-pixel cell and ends right against "Minimum", which starts at x = 234, so the two headers read as one word. Each header should leave a visible gap of at least four free columns before the next cell begins. The header itself must still be drawn nearly to the end of its cell.

With the strip sized 528 wide, a header text in cell 3 seems to start around x = 170 and the next cell starts at 234. Today `DelayedTextOut` probably lets a long label use every pixel up to the cell boundary, so the last glyph of "Cycles/Wfms" touches the first glyph of "Minimum". I still need to check how the text width is fitted to the cell rect from `NizCellRect`. It may be scaled, clipped or truncated, and the missing gap is most likely in that fitting. The fix I want is to reserve a small right margin inside each cell when fitting the text. Moving the following cells to the right is the other option, but that would shift every column in the strip and break the grid the other readouts rely on.

The test should draw both headers into a cleared strip and scan columns for white pixels in the first 16 rows. The last lit column before 234 must be past 200, which shows the header is still drawn and not dropped or shrunk to nothing. It must also be no later than 230, which leaves three free columns. The next header's first lit column must still be at or after 234, so the margin costs only the cell on the left. Short labels that already fit should look the same as before.